Splitting a capture into beat ranges and joining the parts does not give the same result as capturing the whole range in one go. The sound analysis a frame sees depends on the beat where the capture started, not just on the frame's own beat. So music-reactive visuals, such as the showcase's sky around the Fox finale's beat 140, come out differently in each part. The soundtrack lengths are also rounded per range rather than on the music's own timeline. Captures of neighbouring ranges should join into exactly the capture of both: every frame identical, and the soundtrack identical sample for sample. The editor preview should also show the same sound chunk as a capture.

Today `capture` starts the mixer at the music time of the first frame, `(from + beat_offset) * secondsPerBeat`. For each frame it mixes until `done * frequency / fps` audio frames. The mixer works in 1024-frame chunks, so the chunk boundaries fall on a grid counted from wherever this capture happened to begin. The analysis handed to `stage.render` is one chunk, and which samples make up that chunk depends on the start beat. A capture from beat 138 and one from beat 140 therefore disagree about what is playing at beat 140. On top of that, the decoder and its resampler carry state from the seek, so the first stretch after a start can differ again.

The soundtrack has the same flaw. It is cut to `done * frequency / fps` frames counted from the capture's start, with integer truncation. The parts of a split capture are rounded independently and may not add up to the whole, or may leave a gap.

I want one grid, counted in audio frames from the music's start. I'll add a `SoundSpan` that records the first frame's time in the music, along with the frequency and fps. Its `audioFrameOf(index)` gives the audio frame playing when frame `index` shows. It takes the floor of the product plus 1e-6, so a time that is a whole audio frame in decimal does not land one short in binary. The first frame's chunk is found with floor division, which must also be correct for negative frames, before the music begins. Mixing then starts `kLeadInChunks` (four) chunks earlier, at `mix_start`. I considered two alternatives. Snapping the start onto the grid alone would still leave the seek-dependent decoder and resampler state. Always mixing from the music's start would make late ranges slow for no gain. A short lead-in is enough for the analysis, which keeps one chunk, and for the resampler, which settles within a few hundred frames. When seeking, I pass a time a quarter audio frame past the grid line, so a decoder that truncates seconds to frames lands exactly on it. Negative times are passed as they are.

`mixUntil` then takes `audioFrameOf(done) - mix_start`. The soundtrack is the slice of the mixed buffer from the first frame's audio frame up to where frame `done` would show, both taken relative to `mix_start`. Each range then covers exactly its own frames, and the next range begins where this one ends. I clamp both ends to the mixed buffer's size so a short mix can never read past the buffer. `done == 0` still discards the output.

The chunk size needs to be one named value. `CaptureAudio` gets a public `kChunkFrames` equal to 1024, used both in `Mix_OpenAudio` and in the grid computation. The editor's `drawFrame` currently takes a 1024-frame chunk starting exactly at the beat's audio frame. It needs to round that frame down to the same grid, with the same 1e-6 nudge, so the preview matches what `capture` shows.

A test should run the showcase three times at a low fps: across 138 to 141, across 138 to 139.99, and across 140 to 141, with the split at the Fox finale's beat 140. It should check that the joined PNG frames match the whole capture pixel for pixel. It should also check that the two soundtracks, concatenated by ffmpeg, equal the whole soundtrack byte for byte, and it should pin the expected lengths: seven frames of audio for the whole range and four for the first part.